Opening a large NetCDF flow file takes longer than it should. The reader reads the u and v slices and then every extra scalar variable on the same grid, strictly one after another. Each slice's destination array is grown only inside the read, so for big grids a large part of the time goes to faulting in fresh memory rather than reading data. Loading should get noticeably faster on large grids. The library must still only be called from one thread, and the results must be identical: the same scalars, masking, units and error reporting as today.

Today readSlices calls readSlice for u and then for v, each time into record.u or record.v. gatherScalars walks file.variables, skipping u, v, non-numeric variables, anything with fewer than two dims, the coordinates named in u's "coordinates" attribute, planeCoordinates and mask_rho. It keeps variables whose layout matches gridX and gridY and reads each slice in the same loop that builds its FlowRecord::Field. A scalar takes options.step and options.level only when it shares the time or level dimension with u; otherwise it takes index 0. Each field is masked and pushed into record.scalars. When a separate uFile is in use, it returns true without collecting any scalars. Everything runs on one thread.

The cost I want to recover is the first touch of each destination vector. For a big plane, a page fault every 4 kB costs about as much as the library's read into that memory. The NetCDF library is not thread-safe, so I can't read two slices at once. What I can do is resize the next slice's vector on a helper thread while this thread reads the current one. ReaderThreads::run(n, fn) already gives me a small worker pool with a helper index, so I use it rather than spawning threads here.

To know what comes next, the work has to be planned before any of it runs. I split gatherScalars. A new collectScalars picks the variables and builds their Field entries (name, unit) in scalarFields. It also builds matching SliceRead records in scalarReads, each holding the file, variable, layout, step, level and a pointer to the output vector. The pointers into scalarFields must be taken only after scalarFields stops growing, or reallocation would leave them dangling. So I gather the chosen variables first and build the reads in a second loop. readSlices calls collectScalars up front, reads u and v, and appends the first scalar read to its list so that scalar's array gets sized while v is being read. gatherScalars then runs all scalar reads and moves each masked field into record.scalars in order, so the output is unchanged. collectScalars clears both members, so a repeated call starts fresh. With uFile set both lists stay empty, which matches the old early return.

The shared helper, readInTurn(reads, count), reads the first count entries in order. It computes each slice's size as the product of its x and y dimension lengths. At each step it starts two workers only when a next entry exists and its size is at least 2^16 elements; small arrays aren't worth a thread handoff. Worker 0 calls readSlice and records the result. The helper only resizes the next output, which touches no library state, so library calls stay on the calling thread. A failed read returns false with reason set, as before. The early resize is a pure optimisation. readSlice is probably what sizes the vector, so a pre-sized one should just be filled, but that needs checking. In readSlices the appended first scalar is never read (count is 2), only sized; gatherScalars reads it later. Also, the u and v entries store copies of layout and vLayout.

SliceRead and readInTurn go in the private section along with the new members, and the include for ReaderThreads goes at the top. The order of the velocityUnit and staggered handling after the reads stays as it is.

Tests should check that a file with several grid-matching scalars, some missing the time or level dimension, produces the same record.scalars as before: names, units, masked values and order. They should also cover a grid above the threshold so the helper path runs, a failing read that stops the load with its reason, and a separate-uFile input that still yields no scalars.